Several test setups can fail without anyone noticing. The resource-tool test puts standard input on an empty pipe so that a tool inheriting the test's input shows up. If creating that pipe or moving it onto standard input fails, the test carries on with whatever input it already had. Several other tests write their fixture files without checking the result. A failed setup step should fail the test at that point, rather than letting it pass without testing what it claims to test.

Right now the resource-tool test uses a small RAII struct, InputFromPipe. Its constructor calls pipe and, only if that succeeds, dup2s the read end onto STDIN_FILENO, and its destructor restores the saved descriptor and closes all three. Neither step is checked in a way the test can see. If pipe fails, nothing is redirected. If dup2 fails, its result is dropped. Either way the cases then run against the test's own standard input, which the comment itself says is often the null device already. That is exactly the condition that hides a tool inheriting its input, so the test could pass while proving nothing.

I want the setup to assert. A gtest ASSERT_TRUE only stops a test when it runs in the test body: it works by returning from the function it sits in, so inside a constructor it would return from the constructor and the test would go on. So I'm dropping the struct. In the test itself I'll save the descriptor with dup, then assert that pipe returned 0 and that dup2 returned STDIN_FILENO. Restoring standard input and closing savedInput and both pipe ends moves to after the case loop. It has to come before the final check that the helper process was killed, so the rest of the test runs with its normal input back in place.

The same goal applies to the fixture files other tests write. Three of those files currently have their own contentsOf or write lambda, and some ignore the result of open or write. I'll add shared contentsOf and writeContents helpers to the test support code. writeContents truncates and reports false unless every byte is written, and the callers wrap it in ASSERT_TRUE. The TemporaryClip test then also checks the "appeared while the clip was written" error whenever the commit is refused, and checks that it is absent when the commit succeeds.